Fetched similar pages reach the comparison as GBK text. When the page text is converted, any character GBK lacks becomes "?", so a page's text, title and failure reason can lose characters that the article shares with it. The source-verification path should carry page texts, titles and the article as UTF-8 from fetch to comparison, so that nothing is lost on the way.

At present the fetch header builds on common::Text. FetchedPage keeps `reason`, `title` and a `text` documented as "visible text, GBK", and IsVerificationPage takes a `const Text&`. The extractor runs its UTF-8 output through PlainText, which goes through UTF-16 and puts "?" for anything GBK lacks. The normaliser then decodes GBK again using a table built from code page 936. The round trip costs fidelity and keeps a Windows code-page dependency in the normaliser, and libxml already hands us UTF-8. So I am making these fields plain std::string holding UTF-8, and IsVerificationPage takes a std::string_view. Dropping the Text include and the using-declaration makes any leftover GBK caller fail to compile rather than compare bytes silently.

Other code has to follow. VerifySources and the candidate and report types move to UTF-8 strings. Normalise decodes UTF-8 and counts a byte that starts no well-formed sequence as no character, which covers overlongs, surrogates and truncation. The excluded sites stay common::Text for now. IsVerificationPage's matching and any callers that show `reason` still need a look. Tests should cover a character outside GBK surviving extraction, malformed UTF-8 in Normalise, and byte offsets pointing into the UTF-8 article.